The batch calculator's messages for bad input rows, unknown or duplicate header columns, invalid options, I/O failures and the progress line are German strings assembled inline by concatenation across several source files. Reviewing them together or offering the tool in another language means hunting through parsing code, and concatenation fixes the word order, which other languages cannot follow. I want every user-visible batch message kept in one central place, with the variable parts (column names, cell contents, counts) slotted in. The German output users see today must stay word for word the same.

This file checks one data row against the header and the pipe catalogue. Every problem becomes a string built on the spot. CellError joins "Spalte ", the column name, the cell in typographic quotes and a trailing phrase such as "ist keine Zahl" or "steht nicht in Rohre.ini". LookalikeColumns, MapHeader and the checks for computed columns, manual roughness and the partial-filling quantities each build their sentences with `+`. The caller reads the results as plain text, and the other batch sources (the row calculator, option parsing, the run loop with its progress line) work the same way.

The issue is not that any one sentence is wrong. It is that the sentence shapes live in code. A translation, or even a consistent pass over the wording, cannot move "wird berechnet, wenn … gesucht ist" around its arguments when the pieces are glued in a fixed order. So each message becomes one whole template in a shared message table, referenced by an identifier and filled with its arguments. Fixed phrases with no arguments come back as plain text.

The other files already hint at a lighter approach: named string constants such as the ones the run loop uses for its overlong-row and too-many-fields statuses. I don't want that here. Lifting fragments into constants still leaves the order in code, and the other files need to move to the same table anyway, so those constants go away. CellError keeps its role of framing a cell complaint, but its frame becomes a template too. The trailing phrase it receives is itself a text from the table, sometimes filled: the DN-not-in-class phrase takes the class name, and the roughness phrase takes count minus one as a string. Nesting one filled text inside another is fine as long as substitution is done in a single pass.

That single pass is the main edge case. Cell contents, header names and option values are arbitrary user text. If the fill routine scanned its output again, a cell that happens to contain a placeholder marker could be expanded a second time. I need to check how the shared fill routine behaves. Arguments must also keep their order exactly: column then cell then phrase for cell errors; unknown name then suggested name for the lookalike warning. The typographic quotes and the literal lists inside messages ("J, v, k, di", "ht, Qt, vt") must survive unchanged in the templates. Elsewhere the progress line now passes a table text to fprintf as its format, so that text has to keep its %s, %d and %zu, and a literal percent sign must stay doubled. The carriage return moves out of that format into its own fputc.

Beyond this file, I add the same message header to the row calculator, the option handling and the run loop. There the empty-row, quote, field-count, missing-column, "nicht berechnet", option, input and output messages move over the same way. The "quellrix-batch: " prefix stays in code.

A test should pin the exact rendered strings for a representative set. It should cover an unknown class, a DN missing from a named class, roughness out of range, a computed column supplied for a given sought value, k without manual roughness, a second partial quantity, and a lookalike header. It should check that each matches the former German text byte for byte. It should also feed a cell containing quote characters and whatever the placeholder syntax turns out to be, and confirm that cell comes back literally.